Several test files each define their own fake of the frame's notify registry. One only records listeners, another dispatches events to the listeners of a registered source, and a third records what the groups raise. The copies drift apart, and the record-only one drops the source a listener was registered for, so tests cannot check who a listener hears. I want a single shared test registry that every suite, including the sample editor fixture, uses. It should keep (source, listener) pairs so tests can assert on both.

The sample editor fixture currently holds a FakeNotifyRegistry member. Its shapeChanged and matrixView members are plain vectors of listener pointers, so the tests compare them directly against a std::vector of IShapeChangedListener* or IMatrixViewListener*. The groups' test file defines that class privately. It records AddShapeChangedListener and the other listener Add calls but ignores the source argument. The compose test has its own DispatchingRegistry, which stores source/listener pairs and dispatches only to registered sources. Yet another file has a RecordingRegistry. Since three copies of the same interface exist, I am moving them into one shared support header, FakeNotifyRegistry.h, under a C-prefixed CFakeNotifyRegistry. I am basing it on the pair-keeping shape, because that is a superset of what the record-only fake did.

Because the members now hold pairs, this fixture cannot compare them with a listener vector any more. I would rather not weaken these assertions to size checks. A static helper, ListenersIn, that projects a pair vector to its listeners keeps the existing expectations intact: Rows() is the only shape-changed listener, and the document for a.png is the only matrix-view listener. The groups' test uses HearsShapeChanged and HearsShapeRegion with a null source, which pins that those groups register without a source key. Reset must still empty the lists, so removal by listener has to erase the whole pair. The other suites need their private classes deleted and the shared header included. The dispatching behaviour has to survive in the shared fake so that the compose tests still pass.